The monitor command announces "listening to …" before it has actually subscribed to its sources. A user or script that waits for that notice and then sends something can lose the message. The notice should appear only once listening has really begun.

In MonitorCommand::run, the "listening to" notice is printed before the follower is told what to follow. With no explicit sources, it precedes followAll. With explicit sources, it precedes listenTo(rows). Anyone watching the output reasonably treats that line as a ready signal. If they send right after seeing it, there is a window where the monitor is not yet attached, and the traffic is missed.

The fix is to print the notice after followAll or listenTo returns, and to add a short comment saying why it sits there. The text of both notices stays the same. This relies on followAll and listenTo having actually connected by the time they return. That still needs a look: if either only queues the subscription, moving the notice is not enough. In the followAll branch, an appear/went-away callback could now fire before the listening notice. That ordering seems acceptable. A test should send a message immediately after the notice shows up and check that the monitor reports it, in both the explicit-sources and follow-all modes.